The batch tool cannot give answers to the dialogs that the text transforms open. Sort, Fill Block, Convert Text and Line Draw Style all stop to ask for input. Word Count only reports its totals on screen. In a batch run, a macro or key sequence that uses any of these either can't be controlled or gives nothing back. I want command-line options that supply the Sort key, order and direction, the fill string, the line-draw style and character, and the conversion table (built-in OEM/ANSI, or a named TEXT.CNV section, with an optional file and a selection-only switch). Word Count's figures should go to standard output. Bad values must be rejected as usage errors, and --help must describe all of these options.

Right now the option parser has a fixed kOptionTable of long names. FindLong finds an entry by name and Apply stores the value in TBatchOptions. Apply returns an empty string when a value is accepted and an error text when it is not. The parser knows about search, syntax and colour options, but nothing about the transforms. When the editor opens the Sort or Fill dialog during a batch run, the batch editor can only take default answers. I need to add the option names, parse them into TBatchOptions, and pass them on to the batch answers so the dialog overrides can use them.

For the table I'm adding sort-key, sort, fill, line-style, convert and text-cnv, which take values, and descending and selection-only, which don't. Sort-key and line-style each pack two values as "N[,X]". Inlining that parsing in Apply would bloat it, so I'm pulling it out into ParseSortKey and ParseLineStyle. Both use a shared ParseNumber that accepts only digits, at most 6 of them so std::stoi can't overflow, and checks the result against an inclusive range. The column range is 1 to 1024 and the length range 1 to 31. When no length is given, sortLength stays 0, which means "the length the range proposes". The line style range is 0 to 6. If there is a comma, it must be followed by exactly one character with a code of 32 or more, which rules out the control characters below 32. A trailing comma with nothing after it fails as well, because an empty rest has size 0, not 1. Each helper sets its has-flag only after the whole value passes.

The simple options go straight into Apply's chain. Sort accepts only "alpha" or "numeric" and sets sortNumeric. Fill requires 1 to 32 characters. Convert rejects an empty value, but the parser does not check the table name. Whether oem2ansi, ansi2oem or a TEXT.CNV section exists is decided later in PrepareConvert, where the file path is known, so a missing table becomes a run failure and not a usage error. text-cnv just stores the path.

Elsewhere, TBatchOptions gets the matching fields plus programDirectory, and TBatchAnswers gets the dialog answers and a print callback. Run copies the options into the answers and into TransformOptions, and RunBatch resets TransformOptions between runs. TBatchEditor overrides the four dialogs and WordCount. Sort always accepts, using the proposed key unless one was given. Fill, Convert and Line Draw cancel when their option was not given. The usage text has to cover all of these options, including the fact that WordCount prints a "words:" line with its five numbers. The usage text is also the only place a user finds that format, so I'm listing it under the options.

For edge cases: "--line-style=0,*" must work through the equals-sign form. A bare "--sort-key 1024" must leave the length at 0. Column 0, column 1025, length 32, style 7, a multi-character fill char, a fill longer than 32, and "--sort foo" must each give the usage error. Non-digits like "-1" or "3x" must be rejected, not partly parsed.

The tests should check a full set of transform options parsing into the right fields, including the numeric sort, descending, the converted table name and selection-only. They should also check the boundary values 1024 and style 6, the default length of 0, and the rejections just above each limit.